Reading a picture file copies every line into a string before the block reader looks at it, and a full picture has 960 data lines. The reader needs a way to look at the next line where it already lies in its bytes, without a copy, while giving exactly the same line that reading into a string gives, including whether it ended in LF. This has to hold for CR inside lines, CR LF endings, lines cut at the length limit, and lines that span a refill. The line tests need a check that this holds for every short text.

At present `LineReader::ReadLine` has a fast path. When the bytes at hand hold a LF within `maxChars + 1`, it drops one CR just before the LF. If the text plus the LF still fits in `maxChars`, it assigns that text into the caller's string, appends a LF and moves past the line. Otherwise it falls back to reading byte by byte. Every caller, the block reader among them, pays for that string even when the line lies whole in the buffer.

My plan is to pull the fast path out into a private `TakeWholeLine` that returns a `string_view` into the buffer. `ReadLine` keeps its behaviour by assigning from that view. The new `ReadLineText` uses the view directly and sets `lf` true. When the fast path declines, it reads into the caller's `spare` through `ReadLine`, sets `lf` from whether `spare` ends in LF, and points `text` at `spare` without that LF. I keep the slow path as the one `ReadLine` fallback rather than writing a second byte loop, so the two cannot drift apart. The view stays valid only until the next read, and the header comment has to say so.

The edge cases are the ones `ReadLine` already handles: a CR that is not before a LF stays in the text; a piece cut at `maxChars` has no LF; the last line may have none; an empty file returns false. A blank line yields an empty view with `lf` true. That is why the block reader now needs to skip empty lines before it looks at `line[0]`.

In the test file I move the generator of every text up to 7 bytes from "a", CR and LF into a shared `ShortTexts` and reuse it. The new test reads each text with a reference `ReadLine`, with `ReadLineText` on a `MemoryLineReader` (the in-place path), and with `ReadLineText` on a `TrickleReader` (the spare path across refills). It does this for `max` of 1, 2, 3 and 31. It checks that all three agree on whether there is a line, and that text plus an optional LF equals the reference line.